The directory-fetch tests run frames whose timer jumps 0.05 s each, however little real time passes. On a busy machine, a test server that is slow to answer looks silent to the download code: the fake clock runs past its waiting limit, and the test fails for no real fault. The helper should keep fast-forwarding the pauses between tries, but should never let a slow server in the middle of a transfer be given up on.

At present run_fast_frames adds 0.05 to xtim.elapsed on every pass, then calls UTL_download_directory and sleeps about 0.2 ms. That speeds up the waits between retries, which is the point. It also makes time run many times faster than real time while a request is in flight, so any timeout in the download code trips as soon as the server answers late. I check http.slots[0] and http.slots[1]. While either is set, a transfer is under way, and I advance the timer by the real time since the last pass. Otherwise I keep the 0.05 step. Making the step smaller everywhere would slow the retry pauses. Making the limit larger would still leave a slow server racing a fake clock.

Only fast frames count toward the limit, so the return value keeps its meaning: the number of fast frames run. Real-time frames don't count, so a transfer that never ends could spin the loop forever. I therefore add a wall-clock bound of kProgramTimeoutMs, which comes from support/wait.h and so needs that include, and the function returns -1 when the bound is passed. Tests still have to see retries happen within the fast-frame limit, and a slow answer must not be treated as silence.